Opening the settings editor is slow. All 1,044 label-and-field pairs are created and placed up front: the 960 settings plus the read-only average-ship fields. That happens before anything is shown, although a user usually looks at only one or two of the twelve pages. The editor should open quickly and build a page's controls only when that page is needed. Every setting's text and tooltip must still be available at all times, for reading, saving and validation. Tab order within a page and the look of the average-ship fields must stay as they are.

Today Form_Load walks catalogue.TabOrder and creates every setting pair on its page container. It then picks up any settings the keyboard order missed, and sets each pair's tooltip, caption, typing limit and position. Finally it creates the average-ship pairs, which take their place, caption and tooltip from the Warbird entry of the ship setting, with a tinted background and read-only fields. Text1 and Label1 are inline accessors that return fields[Index] and labels[Index], on the assumption that everything already exists. That up-front construction is the cost I want to remove.

The plan is to make the form hold its own document. The new vectors texts and tooltips, numbered 1..1044, are filled at load, and the widgets become a view that is built per page. I add buildPage, which uses a PageMembers object built from the catalogue and layout to create a page's pairs in keyboard order. pageBuilt marks it so it runs only once. PairEntry chooses between the pair's own catalogue entry and the Warbird entry, so ordinary and average pairs go through one path, and placePair goes away. Building on first show, rather than in the background, keeps things simple. Text1 and Label1 stop being const and build the owning page on demand, because outside callers may reach for a control on an unbuilt page. FieldText, SetFieldText, LabelCaption and SetPairToolTip must work from texts and tooltips when no widget exists. A built field has to push every edit back into texts at once, so the vectors stay the single current copy.

Edge cases: PageCode::None must not build anything. Tab order is the tricky part. New fields join the focus chain after the page buttons in creation order, so pages built at different times should be fine as long as hidden fields are skipped, and that needs checking. Tests should cover: saving without visiting a page keeps its values; an edit on a built page survives a page switch and a save; Text1 on an unbuilt page returns a working field; average fields stay read-only and tinted; and tab order within each page follows TabOrder.